A few spots in the candidate-search code are hard to read and need tidying without changing what the code does. The comment that explains when the indexes can answer a query whole is worded as if each clause had to be made entirely of long terms or entirely of short ones. It should say plainly which index proves which kind of term. Some lines run past the column limit the rest of the file keeps to. The choice of leading table in the exact plan is a nested conditional that is awkward to scan. The wanted outcome is clearer code with identical behaviour.

The comment above the index-plan logic says the indexes answer a query whole when "every clause all of long terms" is proved by the trigram index "or all of short ones" by the short-term index. That reads as an either-or for each clause, as if a clause with both long and short terms had to fall back to reading bodies. The split it really means is by term: long terms go to the trigram index's MATCH and counts, short terms to the short-term index's record of which documents hold them. I still need to check the plan-building code to confirm that mixed clauses are handled that way. If they are, I reword the opening so each long term is proved by the trigram index and short ones by the short-term index. The rest of the comment stays as it is: excluded terms by either index, the short-term index complete, and bodies read only where the name also holds a short term.

In `each_candidate`, the `lead` table for the exact plan is chosen with a nested ternary across three `IndexPlan::Lead` cases, with the arms aligned into very long lines. I replace it with a default of "files f" and two plain `if` statements, one for `fts` and one for `fts_short`. The lead values are separate enum cases, so at most one `if` can match and the order does not matter. Any other lead keeps "files f", just as the ternary's final arm did. A `switch` would also work, but two short conditionals say enough for three cases. The pointer becomes a non-const `const char*` because it is now assigned after it is declared.

The one-line `holds` helper and the declaration of `allowed` from `plan.short_filter` both run past the column width. I break `holds` into a normal function body and wrap the `allowed` initialiser after the equals sign. The logic of both stays the same: a binary search over the sorted ids, and an empty vector when there is no short filter.

None of this should change the SQL text or which documents come back, so I add no new tests. The existing search tests are what matter. I want them to cover queries whose exact plans lead from `fts`, from `fts_short`, and from the plain files table, so the rewritten lead choice is checked on all three paths.